In the "未送" (not delivered) order list, there is no way to print a delivery sheet for the orders on the list, or an enclosure card for a single order. Staff want a button beside "查询" that prints a delivery sheet covering the whole filtered list. They also want row-menu entries for the delivery sheet and the card, and the card entry should appear in order management too. This spares them retyping order numbers into separate printouts.

Today a SearchWindowSpec carries only the search descriptor and a list of RowAction entries. Each row action acts on one row from the grid's menu, so nothing can act on the whole list. A delivery sheet covers every listed order, so it needs the kept filter rather than a row. I'll add a small struct holding a caption and a callback taking the SearchWindow, and give the spec a list of them. The window builds one QPushButton per entry in the side area just above "查询" and keeps those buttons in listButtons_.

The buttons start disabled, because before the first search there is no filter to print. search() enables them once searched_ is set. The callback is also defensive: it returns early when there is no print module, when the window has not searched, or when currentRow() is negative. That covers an empty result. registerList gains a defaulted buttons argument, so the other lists stay as they are. A test should pin down that the button is disabled before searching and enabled after. It should also check that the sheet uses the window's filter().